The notarra-table command-line tool lists a table's records with dump, export and count. So far only --index can narrow or reorder what it sees. There is no way to keep just the records that match a condition the way a table's Filter text does in the program, such as "Subject LIKE 'blog%' AND Flag = TRUE". Users want --filter on those three commands, plus a way to compare text without regard to case. A bad filter should exit with status 1 and the engine's own message. The table file must never be written.

Today OpenOrdered only applies --index with the case-insensitive and descending sort options, then opens the table. Dump and Export take that path only when --index is given. I am adding filter support to the tool. That means setting the filter text and the case option before Open so a parse error surfaces early. I clear the index before Open, call SetFiltered(true) after Open, and restore the index last so only the kept records get sorted. Dump, Export and Count then go through VisibleRecords. The dataset side probably needs text conditions handled in RebuildVisible, alongside OnFilterRecord, and that still needs a look.

This test should pin down that behaviour from the outside. I want a small group table of four records, "tech", "Home", "Books" and "TECH", with CKEY values 3, 1, 2 and 4. The test checks four things. A boolean equality filter counts 2. A numeric comparison combined with --index CATEGORY gives Books, TECH, tech in CSV, which shows the filter is applied before sorting and that the default order is case-sensitive. Export to stdout with LIKE 't%' keeps both tech rows in file order. Plain equality on 'tech' matches 1 record, or 2 with --filter-case-insensitive, which fixes the documented difference that LIKE ignores case while '=' follows the option.

Next, the test exports to a file with a filter and compares the table file's bytes before and after. That proves the command only reads the table, which matters because filtering goes through the full open path rather than the plain cursor.

For errors, I expect status 1 and the engine's message prefixed with the tool name, not wrapped in the "cannot open table" text. That is why SetFiltered comes after Open and outside its try. The exact messages are "Field Nosuch is not found", "Unmatched quote" and "Types of compared fields are not equal". The unmatched quote case must also produce no stdout, so nothing is written before the failure. Finally, --filter with no value is a usage error, status 2.

I am leaving --criteria out of this test. It is a separate option, and dump and count honour it but export does not, so it deserves its own test.